Saving data has two ways to destroy a file. A save on a full disk, or one that otherwise fails partway, has already emptied the file of that name and leaves only part of the new one. Saving the live list over the file a recording is still writing, directly or through a symbolic link, empties it under the recorder, which goes on writing at its old offset and leaves a file full of NULs. A failed save should leave the existing file exactly as it was. Saving onto the file being recorded should be refused with a clear reason.

Today every write goes through openRegularFile unless a factory is passed in. The constructor substitutes it as the default for m_open. It opens the path, checks with fstat that it is a regular file, clears O_NONBLOCK and calls ftruncate(fd, 0) at once. A save in AtClose mode then gathers lines into blocks and writes them into a file that is already empty. If the disk fills up, writeOut cuts the file back to its last whole line and reports the error, but the old contents are already gone. The caller is left with a partial file that looks valid. The same truncation hits a file that another DataFileWriter in EachLine mode still has open. The recorder keeps its own offset, so its next lines land past a hole of zeros.

Recording and saving need different treatment. A recording has to stay in place: every line must be on disk before writeLine returns, and writing it aside would lose that. A save can be written whole elsewhere first. So in AtClose mode I will open "NAME.part" next to the target with O_EXCL, so that I never clobber an existing file. If that name is taken I try numbered variants, up to 100 attempts. close() then syncs the file, renames it over the target and syncs the folder. If a write or sync fails, the part file is unlinked and NAME is never touched. QSaveFile does something similar, but it does not fit the direct fd handling this class uses to refuse FIFOs and devices. It also does not fit the "Cannot write FILE: REASON" wording built from errno. An explicit device factory keeps its current behavior, so m_open may now be empty, and open() picks openAside or openRegularFile itself.

Writing aside causes the details to change. A symbolic link must still update the file it points to, not be replaced by a regular file, so when the path exists I resolve it with canonicalFilePath and rename onto that. The new file should keep the old file's permission bits, so I fchmod the part file to the old st_mode. A stat error other than ENOENT is refused with the system's reason. A directory gets EISDIR, and any other non-regular file gets the existing "Not a regular file" message. That keeps the /dev/full check producing the same text. A failed rename is reported with its errno. discard() must not delete m_path when the data went aside, because that name still holds the user's old file.

To protect a running recording, I will keep a process-wide set of (st_dev, st_ino) pairs for files opened in EachLine mode through the default path. Identifying files by inode rather than by name catches symlinks and other paths to the same file. A save checks the set in openAside, and openRegularFile checks it too. The refusal reason is "it is the file being recorded". The entry has to leave the set when the writer closes, reopens, discards or is destroyed. Otherwise the file would stay locked for the rest of the session.

All of that cleanup goes into one release() function. It closes the device, unlinks a part file that was never put in place and removes the recorded entry. The destructor, open(), close() and discard() all call it, so the paths cannot drift apart. Folder syncing at open is skipped for an aside file. For a save, the folder sync that matters happens after the rename.

The tests should pin down two behaviors. First, with RLIMIT_FSIZE set to 100 and an existing "old\r\n" file, a long save fails with the "Cannot write" prefix. Afterwards the file still reads "old\r\n" and the folder holds only that one file, with no stray ".part". Second, while an EachLine writer is recording, a save to the same path is refused, and so is a save through a symlink to it. The recorded file keeps its lines, and a save to the same path succeeds once the recording is closed.